When a network port's host name has already been resolved by the probe that checks which addresses reach the same line, opening that port resolves the name again. This costs time within the connect limit and may land on a different address than the one the probe tried. An open should reuse the addresses already found for that host.

Today connectTo aborts the socket and calls connectToHost with the host name and port. It then runs the event loop while the socket is in HostLookupState or ConnectingState, until connectLimit runs out. So every open does its own name look-up, even though the probe has just resolved the same name to tell the lines apart. I'll give NetworkControl a setKnownAddresses(host, addresses) that stores the host and its address list. In connectTo, when where.host matches the stored host and the list is non-empty, I try each address in turn, the way Qt tries a looked-up name's addresses. Otherwise the list holds a single null address, which stands for connecting by name as before.

All attempts share the one elapsed timer, so the limit covers the whole open, not each address. After an attempt I stop trying more addresses when the socket has left UnconnectedState, when openAbandoned is set, or when the time is used up. The header needs QHostAddress and QList. The caller that runs the probe probably has to pass its addresses in, and that still needs a look. Tests should check that a connection is made on the second address after the first one is refused. They should also check that the total wait stays within connectLimit, and that a different host name still falls back to a plain look-up.